With many cases linked (for example 32 cases of 8 modules each), the module-information pane grows with its lines and pushes the main window past the screen. The lines should scroll inside the pane so the frame stays on the screen however many cases link.

Today the shell creates a CDlgModuleInfo directly as the docked pane's widget, calls SetArea(nullptr), and pushes text into it through SetInfoText. That dialog probably sizes itself to fit its content. So one line a case lets the dock's minimum height rise with the case count, and the frame grows taller than the available screen. A placement saved from such a run then restores an oversized window. I want a scrolling wrapper, CModuleInfoPane, that owns the dialog. The shell keeps a pointer to it as m_pModuleInfoScroll beside m_pModuleInfo and exposes it through GetModuleInfoScroll. The rest of the code and the tests still reach the dialog through GetModuleInfoWindow, so m_pModuleInfo becomes the wrapper's inner widget, taken from GetInfo(). Text now goes through the wrapper. Capping the dock's height instead would clip lines rather than scroll them.

The header only needs a forward declaration, the member and its getter. The source file includes the new header and builds the wrapper in CreateWindows. The test should start 32 cases from a saved 1280×889 placement and check that the restored frame fits the screen's available geometry. It should also check that the pane shows one line per case, in case order, and that the frame stays inside the screen once all cases link.